List pages size their columns badly. When a page is built before its model has rows, the columns fit only their titles, so a DNI shows as "300…". When a page does fit its contents, one long cell such as a comment can make its column so wide that the other columns go out of sight. The view also leaves empty space after the last column. Columns should show their longest cell within a sensible limit, including rows that arrive later. The last column should fill the remaining width. Columns the user has already arranged must stay as the user left them.

Today the fitting logic sits in the list-page setup helper. It checks QSettings for an "ATableView/<objectName>" key. If there is none, it sets the resize precision to 50 and calls resizeColumnsToContents once, right after setModel. The alumnos page calls a separate fitColumnsToTitles helper. A model filled after the page is built is therefore never fitted to its rows, because at that moment only the titles exist. No width is capped either, so a 200-character cell takes its full width. The header also does not stretch its last section, which leaves a gap on wide windows.

I want ATableView to own this, because it already owns the settings group and the saved state. It gets a public fitColumnsToContents that returns early when a state is saved under the object name. Otherwise it marks a fit as pending and fits right away. setModel connects modelReset, layoutChanged and rowsInserted to a small lambda, which fits again only while the fit is pending. The pending flag clears once the model has at least one row. This way the first rows get measured, and later rows do not undo widths the user changes afterwards. After resizeColumnsToContents, I clamp each section to 40 times the font's average character width. I set stretchLastSection in the constructor. I also set it again after restoreState, because a state saved before this change would otherwise turn stretching back off.

The callers then shrink: the list-page helper casts to ATableView and calls the new method, and the alumnos page calls it directly. Other users of fitColumnsToTitles probably need the same look. Tests should pin several things down. A DNI column must be at least as wide as its text when rows come after show. A long column must stay under half the view and still wider than the DNI column. The header length must equal the viewport width. A manual resize must survive a later row. A saved state must win over fitting, and stretching must still be on afterwards.